On the model sheet, every tile that uses the cube model shows it out of place. The cube mesh runs from z = 0 to 2 because the level stands it on that face. The sheet places it as if it were centred on the origin like the sphere and the other models, so the plain wooden cube, the wooden slab under the puddle and the flat smile panel all sit shifted along z. The cameras aim at the tile origin, so these models are off-centre in their tiles, which makes the sheet misleading. Each cube should appear centred, whatever its scale.

The sheet places models with either kUnscaled or placed(position, scale). Every camera looks at {0, 0, 0}, and the comments promise that each model stays inside its tile with a margin. That works for the sphere-based pieces, but the cube mesh occupies z from 0 to 2. With kUnscaled, the wooden cube's centre is at z = 1. With a scale, the mesh spans 0 to 2·scale.z, so the centre lands at scale.z. That is 1.25 for the puddle's slab and 0.1 for the smile panel. The cause is the mesh's origin, not the cameras or the tile layout.

I do not want to re-author the mesh, because the level relies on the cube standing on its z = 0 face. Nudging each tile's camera and light to follow the offset would also be wrong: it spreads a model quirk across the tile data and leaves the puddle slab misaligned with the sphere it is meant to half-sink around. A small helper next to placed fixes this in one spot. It takes the intended centre and the scale and subtracts scale.z from the z of the position. All three cube tiles then go through it, the unscaled cube with a unit scale. The offset has to be scale.z and not a fixed 1, or the thin panel and the slab would still be off. This rests on placed translating after scaling, which I should confirm in its body. The puddle slab keeps its y of -0.06, so only z moves. I am relying on the model's x and y already being symmetric about the origin, as the note implies; that is worth a quick check too.

A test should probe each cube tile by its reading-order index. It should confirm that the model covers the tile centre and stays within the margin on both sides along the direction z projects to. For the puddle tile, the slab should be centred under the water sphere.